Two UI tests that check the block dialog, one in the typed-values suite and one in the window-keys suite, each carry their own identical copy of the code that reads a grid's selected cells into a string. The duplication invites drift between them. The reading should be defined once and shared by both tests.

Today the block-dialog test in TypedValues defines a local lambda, block. It takes the grid's Selection() rectangle, walks it row by row from Top to Bottom and column by column from Left to Right, and joins each Cells(col, row) text with a trailing space. The WindowKeys block-dialog test has the same lambda character for character. I want this in one place, the shared test header that already holds helpers like Focus and Press. There it becomes a plain inline function taking a TStringAlignGrid*, which means that header has to include controls/Aligrid.h.

The lambda itself stays in each test, but it only wraps the helper. Ask<std::string> still runs it on the program's thread, and the helper's comment has to say it expects to be called there. The order and the trailing space stay exactly as they are, so the expected cell strings in both tests need no edits. Both tests passing unchanged is the check that the behaviour is the same.